BodyWriter::Enqueue can starve a large body. Once it waits for the queue to empty, smaller bodies that arrive later still fit and slip ahead, so the queue may never drain for it. Bodies should be queued in the order their calls arrive, so a large one is not passed indefinitely.

Today Enqueue waits on changed_ until either queuedBytes_ is 0 or queuedBytes_ + size fits within limit_. That predicate is evaluated per waiter with no ordering. A body near the limit needs the queue almost empty, while small bodies enqueued afterwards keep fitting and keep queuedBytes_ above zero, so the big one can wait forever. I'll give each call a ticket, turns_, taken under the lock on entry, and make the wait also require turn == queued_. That makes queued_ the turn being served. A per-waiter condition variable or FIFO of waiters would also work, but a counter fits the notify_all style already used here. queued_ must now advance as soon as the turn passes the wait, before push_back, so that if push_back throws the next caller isn't stuck.

That failure path needs care. Flush probably compares written_ against queued_, so a body that was counted but never queued would hang it. In that case I bump written_, notify, and rethrow. The header comments on Enqueue and on the counters should say this. A test should block the writer, enqueue a body needing an empty queue, then several small ones, and check that the large one is written before them. It should also check that Flush returns after a failed push_back.